The code still names rectangles with the Windows-style RECT type throughout: rendering, sprite and font code, UI buttons, screens, tests and the fuzzer. Every call site should use the project's own rectangle type instead, so the code reads consistently and carries no Windows naming.

In the editor overlay, DrawEditorOverlay builds a RECT from the block image index n. It takes the column from n / 16 and the row from n % 16, scales them by kCellWidth and kCellHeight, and passes the result to gArt.blocks.Render. The same spelling appears in TileSet, TextFont::SetClip, Button::Create, CSprite::RenderRotated, AnimationSet, FrameRectAt and PointIn, the screens, the test helpers and the fuzzer. The fields used are left, top, right and bottom, so the project's Rect can probably stand in as a drop-in. I want to rename every use together rather than keep a RECT alias somewhere. An alias would leave the two names mixed in the code indefinitely.

Here the only change is the declared type. The brace-initialised four values stay in the same order, and the arithmetic does not change. I still need to check that Rect is declared as an aggregate with left, top, right, bottom in that order, because brace initialisation depends on that field order. I also need to check that it is visible from this file through its current includes. Nothing about behaviour should differ, so the existing rendering and screen tests (for example the map scrolling test using Hold) should pass unchanged. A successful build with no remaining RECT references is the main check.